Record pictures are always previewed in one fixed small box of 75 by 60 pixels. Some editor pages need a much larger preview, for example one that stands on its own row under its caption with the buttons below it. Other pages still want the small inline thumbnail. Each place that shows a record picture should be able to choose how big its preview box is. Pictures still keep their aspect ratio inside whatever box is chosen.

Right now PicturePreview hard-codes kPreviewWidth and kPreviewHeight (75 by 60) in an anonymous namespace. FitPreview scales the picture's width and height to that box. It keeps the full height unless the fitted width would overflow, and in that case it keeps the full width instead. Reset pins the label to the same fixed size while it is empty. Because the box is baked in, no caller can ask for a bigger preview. I'll pass the box in as a QSize. The constructor takes it and stores it in box_. Reset and LoadFile then use box_. FitPreview takes the box as a third parameter, so the fitting stays a pure function that can be tested with any size. A global setter or a subclass per size would both be clumsier. The arithmetic stays exactly as it is, including the truncating casts and the `<=` comparison.

The header has to change too: the new constructor signature, the box_ member, and FitPreview's declaration. RecordPicture has to take a QSize and forward it. It also has to choose a layout: a large box gets a column with a fixed-size room widget so the page doesn't jump while it is empty, and a small box keeps today's row. That choice compares against a small-box size constant, probably defined somewhere shared, which needs a look. Every caller of RecordPicture has to pass a box. Tests should pin FitPreview against both a wide and a tall picture in a non-default box, and check that an empty preview takes exactly the box size.